The trailing comments on the ReceivedSms fields are padded with extra spaces so they line up in a column. That does not match the formatting used elsewhere in the project. Each comment should sit one space after its field, as other structs like PortSettings now have it. The aim is to keep the style consistent and avoid noisy formatting diffs.

ReceivedSms has five members: index, sender, text, u and k. Each has a trailing comment, and the comments are pushed into one column with runs of spaces after the semicolons. The same formatting pass also touches other files. In those, continuation lines are indented by four spaces instead of lined up under the opening parenthesis, and PortSettings gets the same single-space trailing comments. This header is probably just another place where the old column-aligned style remains. I put exactly one space before each "//" and keep the comment text, member order, types and the default of k at 0 as they are.

I could keep the alignment and change only the other files. But the formatter would probably realign these lines again on its next run, so it is simpler to match its output now. Nothing depends on whitespace, so behaviour does not change and no new test is needed. The existing codec tests should still build and pass.